The tests only show that a short write fails cleanly in one situation: a device that takes no byte. A write can also stop part way, with most of the new file already written, for example when a file-size limit is hit one byte before the end. We need to know that this fails with the system's reason and leaves the old file and its folder exactly as they were. Separately, a writer that only has the right to override ownership permitted, but not in effect, must be treated like one that lacks it. Both outcomes should be pinned by tests.

Today `FullDeviceFailsTheWrite` writes through the open file, with names for open files turned off, onto a full device. It expects "Failed to write file: No space left on device" and checks that the device is still a character file. That covers a write refused at its first byte. It does not cover a write that gets most of the way and is then stopped. That is the case that could leave a half-written file under the real name, or a stray temporary beside it.

A file-size limit produces that partial write exactly. I set RLIMIT_FSIZE to one byte below the new file's size. The kernel then lets all but the last byte through and fails the final write with EFBIG, which should surface as "Failed to write file: File too large". To get that size I need a shared helper, `newFileSize(side)`, so the arithmetic lives in one place beside `isNewFile`. SIGXFSZ must be ignored first, or the process is killed instead of seeing the error. The limit applies to the whole process, and it would also bind the test runner's own output. So the write has to run in a child through `Child` and `report`, and the parent reads back the outcome string. If the signal or the limit cannot be set, the child reports that text, and the comparison then fails visibly instead of passing by accident.

Rather than adding a second near-copy of the full-device test, I turn both into one parameterized `WriteStopped` table. Each row has a name, a `prepare` that builds the target, a limit, the expected message and a `check`. The full-device row uses RLIM_INFINITY, so it keeps its old meaning while going through the same child path. Its check stays "still a character file". A `prepare` that throws `Unavailable` still skips the row.

For the size-limit row, the target is an ordinary file holding `oldContent`. The check must pin that nothing was committed. The file still reads as the old content, and the folder holds only "out.kqx", so no temporary or unnamed leftover got a name. Together these two checks are the point of the row. The error text alone would not catch a write that left debris behind.

The other part concerns the ownership rules. The sticky-folder rule used to infer the right to override ownership from being root. It now asks `mayOverrideOwnership`, which reads the effective set, since that is what the kernel consults. The `Runs` enum gains `unprivilegedMayChownOverridePermittedOnly`. In `GivenAway`, the inline test for "runs as nobody" only knew two values, so I replace it with the shared `runsAsNobody`. That way the new mode gets a target owned by root, like the other nobody modes, instead of falling through to the root-writer branch.

The new `GivenAway` row, a write-only file written by nobody with CAP_CHOWN effective and CAP_FOWNER only permitted, should behave like a writer without that right. The row uses `unprivilegedMayChownOverridePermittedOnly` with `unnamedWherePossible` and `true`, matching how the root-that-may-only-chown row expects it. A comment on the row states that a right that is only permitted overrides nothing. The helper changes in the shared test header (`userNamed`, `userForSure`, `keepOnly`) support this. I should still check that every place switching on `Runs` handles the new value.